When a settings file is written to a controller, the messages for a failed hardware write and a failed effect write come from two near-identical pieces of code that each sort the save outcome in their own way. A fix or new failure case lands in one and not the other. Each file part also carries a report id that nothing uses. I want one place that turns a save outcome into the command-line message for either part, with the messages users see today unchanged, and the unused report id dropped from the part description.

Today `writePart` sends an effect part to `writeEffectPart` and everything else to `writeHardwarePart`. Each one calls its own save (`saveEffectSettings` with a lambda that applies `writeRecordValues`, or `saveHardwareSettings` with the record buffer and the same lambda) and then switches on `Outcome::Problem`. None gives an empty string. NoDevice and ReadFailed give "reading the … of the … failed; nothing was written". WriteFailed differs between the two: the hardware text includes the transfer error number, and the effect text says the wheel "kept its own". The effect version also handles CommandFailed. Everything else falls through to `waitFailure`, which separates NotConfirmed, with the `READY_WAIT_LIMIT_MS` seconds in the text, from the generic "stopped answering".

The two switches are mostly the same thing written twice, plus a third function for the tail. The only real differences are the record's name in the read-failure text, the WriteFailed wording and the effect version's CommandFailed case. I plan to fold all of it into one `writeFailure(controller, table, outcome)` that switches once. It takes the name from `table.name`, decides which WriteFailed wording to use by comparing the table's address with `effectSettingsTable()`, and handles NotConfirmed and the default case directly, so `waitFailure` goes away. `writePart` builds the `StoreFields` lambda once, calls whichever save applies, and passes the outcome in. I am keeping the two save calls separate instead of making the message function call the save itself. They take different arguments (the hardware save needs the caller's record buffer), and the wheelconfig hand-over has to happen before the effect save.

I need to check that `table.name` gives exactly "hardware_settings" and "effect_settings", the words the old strings used. It probably does, but otherwise the read-failure text changes. Comparing by address works because the tables are probably singletons returned by reference, and `writePart` already compares that way.

There is an edge case. CommandFailed now has one wording, about the effect settings not being kept after switch-off, and it applies to either table. Before, a CommandFailed from the hardware save went to `waitFailure` and came out as "stopped answering". I need to look at whether `saveHardwareSettings` can ever return CommandFailed. If it can, that case should stay generic for hardware rather than talk about effect settings.

Alongside this, `RecordPart::reportId` is never read as far as I can tell, so I am dropping the field and the two `REPORT_*` arguments in `partsOf`. Anything else that builds a `RecordPart` with two initializers will fail to compile, which makes any remaining users easy to find. On the sequence side, the callers of the private `command` helper build packets that they could get from a shared `sendCommand`. I am turning it into `commandSent(int result)`, which only classifies the transfer result. The save-effect and reboot paths then call `sendCommand`, and calibration keeps its own packet and `setReport`. That changes no outcomes: a failed transfer is still CommandFailed with the result attached. I am also sorting the includes.

A test should feed `writeFailure` each Problem for both tables and check the exact strings:
- The read failure names the right record.
- The hardware WriteFailed includes the transfer number, and the effect one does not.
- NotConfirmed reports the wait limit in seconds.
- Unknown problems give the "stopped answering" text.
- None gives an empty string.

A second check should confirm that `partsOf` still lists hardware before effect and includes each part only under the same conditions as before.